Packets that come from a TNC's monitor output are often decorated. There may be a frame tag, a date and time, or a channel number around the SOURCE>DEST,PATH part. Today the decoder treats everything before the first colon as the header as long as it contains a ">". So decorated lines keep that noise in the header. Connected-mode frames, which carry no APRS at all, get decoded as if they were packets.

Decorated UI frames should read exactly like plain ones, and connected-mode frames should be ignored. Callers that keep a station table also need to know, for each recognised packet, which station it speaks for.

At present decodeAprsLineInto strips CR/LF pairs and then calls headerEndOf. That function finds the first colon and accepts it as the end of the header only if a ">" appears before it. It knows nothing about how a TNC prints monitored frames. A Kantronics- or AEA-style line carries extras inside the header: a frame tag such as "UI C" or "I12", a timestamp, a channel. Those extras stay in the header text, so every downstream step and the shown record see them. The same test also lets through I frames and control frames like RR, SABM or DISC. They have a ">" and a colon, so they are decoded as APRS, which is wrong.

I'll move header recognition into a separate monitor-header parser, findMonitorHeader. It reports whether a header was found, which frame type it names, whether it is decorated, and where the bare address part begins and ends. The decoder then needs three rules. A non-UI frame means stop: takeHeader returns false and the decode returns early with nothing recognised. An undecorated header just sets headerEnd as before. A decorated one is rebuilt as the bare address span, a colon, and the rest of the line after the header, then swapped in with replaceText. Rebuilding the text is better than only moving headerEnd. rewriteEncapsulated, the Mic-E and position paths and the record header all read the header as text. If the text is normalised once, none of them has to learn about decorations. When no header is found, headerEnd stays 0 and the line goes on as a header-less packet, which keeps today's behaviour for that case.

The second need is station facts for a station table. When ctx.wantStation is set, out.station is cleared at the start of every decode. That way a line that returns early, or a connected-mode frame, never leaves stale facts from the previous packet. The clearing is a hand-written reset of every field, not a fresh struct. The struct probably holds strings whose capacity is worth reusing across lines, like out.record. After decoding, I name the station only when out.recognised is set.

For an object or item, the packet's own name and killed flag win. Otherwise the station is the source before ">" in the header the decoder worked with. For third-party traffic that header has already been rebuilt by rewriteEncapsulated, so the inner source comes out naturally. Some TNCs mark a directly heard station with a trailing "*" even on the source, so I trim that and the surrounding blanks.

Edge cases to watch. A UI tag in lower case. A header that is decorated and also third-party. CR/LF removal must still happen before header parsing, because the offsets from findMonitorHeader refer to the cleaned text. Removing headerEndOf also retires the only caller of that logic here. The position side is being reshaped in parallel: locate computes a Position once, and writePositionLines takes the facts. The numbers written into the record and into the table then agree.

Tests should pin several things. A decorated UI line yields exactly the same record as its plain form. I frames and control frames such as RR or DISC yield nothing. The station name follows the inner source for third-party packets and the object name for objects. A trailing "*" on the source is dropped. Facts are cleared between lines. Existing position cases, with the record opening varied, keep their output.